Mirvane2 still does not open a window. Started, it prints its version and the device catalogue's size, says the main window is not built yet, and exits. The main window now exists, so the program should start as a real GUI application. It should create and show that window and run its deferred start-up, then stay up until the user closes it. Stopping it with SIGTERM or SIGINT should end it the same way the user's close does, so the worker threads finish and the settings are saved, and it should exit with status 0. The standard dialogs' buttons should read in Russian.

Today main builds a QCoreApplication and prints two lines with MIRVANE_VERSION_MAJOR, MINOR, PATCH and DeviceCatalogueCount. It returns 0 without ever running an event loop. The stub was only a placeholder until TMirvane2Form existed. Now the form owns the schemes, devices, ports and the receive thread, and it closes in order: it asks the threads to end and completes the close from their termination. So main has to become a QApplication that builds the form, shows it and calls exec. The catalogue include goes, since nothing here prints the count any more.

The order of start-up matters. I set the application name and the version string that is built from the same version macros. I call MainStaticInit so IniFileName, StartDir and ReadyText are ready. RegisterFrameClasses has to run before any thread exists, so it comes before the form is constructed, because the form probably starts threads. After show I call PostStartup for the deferred start-up work. There is also a numeric locale issue. Decoder lines print '.' whatever the locale, so LC_NUMERIC is forced to "C" after QApplication is constructed, because Qt may touch the locale during construction. UseSystemDecimalSeparator keeps the number texts following the system's own separator. I load Qt's qtbase translation for Russian from the translations path so the standard dialogs' buttons read in Russian. If that file is missing, the load simply fails and nothing is installed.

Signals are the delicate part. Calling close() from a signal handler is not allowed, and simply quitting the event loop would skip the form's ordered shutdown, so threads would be cut off and settings lost. I use the self-pipe approach instead. The handler only writes one byte to a nonblocking, close-on-exec pipe. A QSocketNotifier owned by the form reads that end in the event loop, drains it, and calls Mirvane2Form->close() if the form still exists. That path is the same as the user's close. SA_RESTART keeps interrupted system calls going. If pipe2 fails I just skip installing the handlers rather than abort start-up. Repeated signals are harmless, because the drain loop swallows any extra bytes. Since the notifier is parented to the form, it dies with it.

Exceptions get a final net. An EAbort that escapes a handler is silent by design, so it is caught and ignored. A std::exception or anything else is reported on stderr with a "Mirvane2:" prefix. main returns 0 in every case.

For headless tests, when MIRVANE_REPORT_WINDOW is set, I print "window: " plus the form's objectName and flush stdout. The test can then wait for that line instead of guessing at timing.

The test runs the built binary with the offscreen platform. It points MIRVANE_TTY_CLASS_DIR at an empty folder so no real serial port is touched, and the XDG cache and config folders go to a temporary directory. It waits for "window: Mirvane2Form". Then, idle for 3 seconds, the process should use less than 0.3 s of CPU time, which guards against a busy loop. After SIGTERM it must finish with a normal exit and code 0. That last check also shows the close path really lets the threads end rather than hanging.